A GIF picture can currently be copied only from a bitmap or from another GIF picture. Copying from any other kind of graphic is not supported. It should work: the source is rendered at its own size and becomes a single frame. A const bitmap source must not be altered.

Right now TGIFPicture::copyFrom has two overloads. One takes a mutable TBitmap&, which it probably converts in place. The other takes a const TGIFPicture&. When a caller only holds a const TGraphic&, neither overload fits. I plan to add a TGraphic overload that dispatches. A GIF source goes to the existing picture copy. A TBitmap source is copied into a local TBitmap first and handed to the bitmap overload, so the caller's bitmap keeps its pixel format. Anything else is handled generically: clear the picture, paint the source with a QPainter into a 32-bit bitmap of the source's width and height, switch that bitmap to 24-bit, then addFrame it. A self-copy returns early. I also need to declare the new overload in the header.

The test will use a small two-colour graphic. It should check that there is exactly one frame, that the width is right, and that the frame has a 216-entry colour map with the expected cube indices. That palette depends on what the 24-bit quantisation does, which I still need to confirm. It should also check that a 32-bit bitmap passed as a const TGraphic still reports Bit32 afterwards.